The 70-piece recovery test gives every piece the same size, 1100 bytes. If the rebuild, which reads the table 64 entries at a time, took a size or offset from the wrong entry, the result would still look correct. Each piece should have its own size so that such a mixup makes the test fail.

Right now kSeventy builds a count string of seventy "1100" entries. Every table entry is the same, so the "recovery: piece 3 of 70 missing" case can only check a total of 77000. A rebuild that reads an entry twice, skips one, or misplaces entries across the 64-entry batch boundary would give the same answer. I want each piece's size to identify its position. The simplest way is for piece i to be 1100 + i bytes, which gives sizes from 1100 to 1169. The lambda keeps its shape and appends std::to_string(1100 + i) for i from 1 to 69.

The expected size for that case has to change to match. The sum of 1100 through 1169 is 70 × 1100 plus 0 through 69, which is 77000 + 2415 = 79415. The comment above kSeventy should give the new size range. The other cases use kThree or their own counts and stay as they are. Any other case that uses kSeventy and expects a byte total would need the same recomputation; that still needs a check.